The lock rules in ConnectionMonitor, and in the other classes that share state between threads, live only in "guarded by m_mutex" comments. The compiler never checks them. We want the lock discipline stated in a form a compiler can check, so that unlocked access to guarded fields gets caught at build time.

Today ConnectionMonitor holds a mutable std::mutex m_mutex and a ConnectionSnapshot m_snapshot with a comment saying the mutex guards it. Nothing checks that comment. The same pattern runs across the codebase: TaskRunner, Storage, McpRegistry, ReplySlot, ConnectionThreads and others all use std::mutex with prose annotations. The fix is to move every one of them to the project's annotated common::Mutex and mark fields GUARDED_BY. Clang's thread-safety analysis can then check accesses. Doing this in one file only would leave the others unchecked, so the sweep has to be consistent.

In this header I drop <mutex>, include common/mutex.hpp, make m_mutex a mutable common::Mutex, and annotate m_snapshot with GUARDED_BY(m_mutex). The mutable qualifier stays because const accessors lock it. The .cpp file probably uses std::lock_guard or std::scoped_lock on m_mutex. Those need to become common::MutexLock, or the analysis will flag them or fail to build. A build with -Wthread-safety should pin this down: any unlocked read of m_snapshot should be reported.